When extracting several files from an archive one after another, each read waits until the previous file has been fully written out. The isolated reader could instead begin reading the next file while the current one is being written, which would make batch extraction faster.

Right now the archive backend interface offers one way to get a file's bytes, readFile, which reads synchronously. The extractor reads a file, writes it to disk, and only after that asks for the next one. The isolated reader runs reads in a child process, so it could already be working on the next file while the parent writes the current one. The interface gives the caller no way to say what comes next, though.

I'm adding one virtual hint to the interface: the next file's handle plus a byte count. It is a hint rather than a second read call. A reader that cannot read elsewhere loses nothing. I give it an empty default body so the StormLib-only backend and the test fakes keep compiling and behave as before. The comment at the top of the interface says "six operations", which stops being accurate once this is added, so I'll reword it. The StormLib-backed class overrides the hint and passes it through to the isolated reader.

The edge cases sit in the isolated reader. A later read of a different name or size has to drop the pending answer. A second hint while one is pending has to be ignored. A child that dies has to be restarted. Tests should pin each of these down, and they should also check that a matching read is served by the request already sent.